The fault-injection, guided-sequence and sequence test rigs each hand-copy the same block of simulated-rig settings, and the copies have already drifted: only one sets the printer port. I want one shared definition that matches the default orvane.cfg, so the rigs stay consistent.

Today the FaultRig constructor sets the port bytes (ExposureState 3, GetImageState 0, GetGuideState 2, AmpOnState 1), the 250/100 ms delays, PortAddress, PixPerSec 5, GuideBoxSize 40 and the n/s/e/w directions field by field. The guided-sequence SimulatedRig and the SequenceRig repeat the same block, but only SequenceRig also sets PrinterPort = 1. Because the duplication is the cause, I'll put one inline function in the shared rig fixture header that returns a filled Settings. Each rig assigns it and then applies its own overrides: SimulatedRig still sets CommPort = 0 afterwards, and FaultRig still calls comm.setCommPort separately. I prefer a plain function to a common base fixture because the rigs hold different members and a base class would couple them.

One real edge case: FaultRig and SimulatedRig now get PrinterPort = 1, which they did not set before. I still need to check what the default Settings value is and whether any fault test depends on it. FaultRig's file needs the fixture include. The existing fault and sequence tests should pass unchanged. A small test could check that the function's result matches a load of the default orvane.cfg.